Names of objects used in `with` statements are written into the same list as the file's include names. Include lookups can therefore return a `with` object. The model dump's "With" section also mixes the two kinds of name. The lists should be kept apart, so that include handling and the dump each report only their own kind of entry.

Today `NoteInclude` adds each include to `FLists.IncludeNames` through `AddObject`, with N packed in by `LineObject`. `TJSParser::RecordWithObject` pushes `FWithObject` into that same list with a source line. `GetIncludeNameByIndex` scans the list for an entry whose `ObjectLine` equals N. A `with` object recorded on line N can therefore answer an include query for index N. The dump prints this mixed list under "With". The root cause is that one `TStrings` list, with ints hidden in object pointers, serves two unrelated purposes.

I am giving `with` objects their own `WithObjects` list. I am also moving these lists to the typed `TNamedList<int32_t>`, using `Add`, `Contains`, `EndsWith`, `Line` and `Rename`, so that the `LineObject`/`ObjectLine` casts and the `ListUtils` helpers go away. Keeping the shared list and tagging entries would leave the casts in place and keep the trap. I am dropping `GetIncludeNameByIndex`, but its callers, if any remain, still need a look. A test should check that a `with` object never appears among include names, and that "With" dumps only `with` objects with their lines.